The struct that describes how to start a child process, together with every variable and parameter that holds one, is called a "spec" throughout the batch process code, its callers and its tests. That name no longer fits how the code talks about it. Each use is one request to start a process: a program, its arguments, environment changes, where standard output and standard error go, and which descriptors are passed on. It should be named that way everywhere it appears, with behaviour left exactly as it is. The rename is large but mechanical, and each file needs to stay consistent.

Today the batch process code builds a `batch::ProcessSpec` and hands it to `ConverterProcess::start`. `spawnChild` takes one as `spec` and reads its fields: `program`, `arguments`, `environment`, `stdoutTo`, `stderrTo`, `stderrFile` and `passDescriptors`. The ffmpeg wrapper also sets `keepOutput` on it, and the DOS output runner builds one too. In this test file, `ProcessModel` uses the name in several tests. It comes from the `using` declaration at the top, from the local `spec` variables in StreamsGoWhereAsked, EnvironmentIsOursWithTheChangesOverIt, ChildGetsOnlyTheDescriptorsItIsGiven and ProgramsThatCannotStart, and from the `batchtest::child` helper, which returns one.

I am renaming the type to `ProcessRequest`, and each local named `spec` becomes `request`. Renaming only the type would leave variables called `spec` holding a `ProcessRequest`, which reads badly. So I am renaming the locals in the same pass. In the tests, that means each place that fills in `stdoutTo`, `stderrTo`, `stderrFile`, `environment`, `passDescriptors`, `program` or `arguments` and then calls `run.start(...)`. I am not using a type alias to keep the old name alive. An alias would leave two names for one thing, and every user is inside the project anyway.

What else has to change is clear from the compiler. There is the struct itself and the `Stream::File` comment that names `ProcessSpec::stderrFile`. There is `spawnChild` and the ffmpeg and DOS callers. In the test support header, `child()`, its comment and `Followed::start` need the new name. The `start` method on the process class probably takes the struct too and needs the same rename. Any place that mentions "spec" in a comment is worth a search afterwards, so no stale wording is left.

There are no behavioural edge cases, because field names and meanings stay the same. One risk is the ffmpeg caller. There, the multi-line ternary for `arguments` is aligned to the variable name, so its continuation lines need re-indenting when `spec` becomes the longer `request`. The other risk is a stray `spec` left after I rename a declaration, which would fail to compile rather than misbehave.

The existing tests already pin down what matters:
- Streams reach the file, pipe or inherited target that was asked for.
- The environment is ours with the requested changes laid over it.
- The child gets only the descriptors it is passed.
- Programs that cannot start report `Ending::FailedToStart` with the right `startError`.

They should all still build and pass unchanged apart from the names. No new test is needed for a pure rename.